On a Linux host with no display (DISPLAY and WAYLAND_DISPLAY unset or empty), the installer cannot start at all. Qt finds no platform to use and aborts with a core dump. That happens even for runs that never show a window: printing the help, reporting a bad command line, or a --quiet install. Those should work headless. A windowed run with no display should fail cleanly with exit code 1 and a message that suggests --quiet. Any fatal Qt error should end with code 1 and its message, not a crash. Programs the installer launches must not inherit a changed environment.

Right now `run` sets the high-DPI attributes and then constructs `QApplication app(qt_argc, argv)` directly. On a host with neither an X11 nor a Wayland display, Qt's platform plugin cannot connect, and Qt reports a fatal message. The default handler aborts on it, so the user gets a core dump before we have parsed a single argument. Help, usage errors and quiet installs never draw anything, but they all die the same way.

My plan is to decide before the application object exists whether we have a display. I'll use the new `platform::has_display()`, which treats an empty DISPLAY or WAYLAND_DISPLAY as absent. If there is no display, and the user has not chosen a platform, the application comes up on Qt's offscreen platform. The user's choice has to be honoured. A non-empty QT_QPA_PLATFORM counts, and so does Qt's own `-platform` or `--platform` option followed by a name. A trailing `-platform` with nothing after it chooses nothing, so the scan only looks at positions that have a following argument. The check has to run before constructing QApplication, because Qt strips its own options out of argv. That is also why the app becomes a `unique_ptr` built by a helper.

The obvious shortcut is to `qputenv("QT_QPA_PLATFORM", "offscreen")` and leave it set. But the installer starts other programs, such as the registration step and the client launch. They would inherit offscreen and silently show no window. So I set it only around the constructor and then restore the old value, or unset it if it was not set. I'll remember whether the variable was set at all, not just its value, because set-but-empty and unset are different states. Injecting `-platform offscreen` into argv would avoid the environment entirely, but it means rebuilding argv with lifetime rules that QApplication holds onto. The environment round trip is simpler.

I'll also install a message handler before the application is built. It forwards every non-fatal message to the previous handler and handles QtFatalMsg itself. For a fatal message, it flushes stdout, writes the message to stderr and calls `std::_Exit(1)`. That covers the cases we cannot route around, such as a DISPLAY that is set but unreachable or a user-chosen platform that fails. `_Exit` avoids running static destructors in the middle of a half-built Qt state.

Once arguments are parsed, a non-quiet run with no display can't do anything useful offscreen. It prints that neither DISPLAY nor WAYLAND_DISPLAY is set, says to use --quiet, and returns 1 instead of entering an invisible event loop. Separately, the quiet path's inline success and failure connections move into a shared `exit_when_install_ends` in InstallExit. The frameless window's `closeEvent` now needs the same ending: hide the window and exit when the install finishes. With that, `quiet_exit_slot` goes away. It sat outside the anonymous namespace, so any declaration or other use of it still needs a look.

Tests should run the installer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should pin down the exit code and output for each case: help, a usage error, a quiet install, and a plain run, which must exit 1 with its message. Each case should also check the exact number of printed lines, so no stray Qt warnings creep in. It's worth checking that a user-set platform is still respected.